The main window test that closes the parameter set dialog with OK sets the "selected" checkbox by writing the check state directly into the grid's model. That skips the path a real user's click takes. The test should tick the box the way a user does, so that it exercises the actual interaction before checking that the open frames reload.

In ParameterSetClosedWithOkReloadsTheOpenFrames, the test finds the record whose fParamName matches the parameter. It then calls setData with Qt::Checked and Qt::CheckStateRole on the fSelected cell, at DisplayRowOfRecord(r). Writing to the model directly bypasses the view's click handling, and probably any flags or delegate logic the form relies on. So the test can pass even if a real click would not tick the box. The other grid tests are moving to the shared userInput helpers for this same reason. I'll include editor/userInput.h if this file doesn't have it yet.

I'll keep the same index computation and pass it, together with the grid, to userInput::ClickCheckBox. The record lookup loop, btnOK->click() and the EditFrame expectation stay as they are. ClickCheckBox toggles rather than sets, so this relies on the box starting unchecked. The ToggleImportant helper elsewhere asserts that the state actually flipped. An assert like that would be worth adding here too, so a click that misses fails loudly and doesn't just leave the reload unexercised.